From the single-pier calculator window there is no direct way to send the pier I have just computed into the bridge summary. Today I have to open the bridge window and re-enter or paste everything by hand. I want a command for this in Text1's context menu, placed after save/export/copy, and also reachable by a keyboard shortcut while the calculator window is active. It should ask me for the 墩号 (pier number) before adding. It should also be testable without a modal dialog.

Right now `createReport` builds three actions: save sheet, export workbook and copy results. Each one forwards to `m_controller`. `createText1ContextMenu` puts them after the standard entries. I'll add one more action of the same kind, forwarding to `m_controller.addToBridge()`. It uses the caption and shortcut texts from `form`. It also has to be registered on the window with `addAction` and `Qt::WindowShortcut`. Otherwise the shortcut only fires while the context menu is open. In the menu I'll set it off with its own separator, because it acts on another window rather than on this sheet.

The controller needs the 墩号 from the view. So `Hdun` gets an `askPierId` override that shows a `QInputDialog` with the suggested id and returns nullopt on cancel. A public `askPierIdHook` lets a test bypass the dialog, the same way the bridge window's `askUnsavedHook` does. I'll expose `controller()` and `addToBridgeAction()` so the program can link the bridge window and tests can trigger the action.

While I'm here, `launchTarget` builds a file URL inline with `QUrl`/`QDir`. I'll move that into a shared `FileUrl` helper next to `PierPicture` so the bridge side can reuse it. Then this file no longer needs those includes. The behaviour of `launchTarget` must stay exactly the same, fully encoded.

A test should check the menu order and that the shortcut triggers the controller. It should also check that a cancelled or hooked answer reaches the controller unchanged. The trimming of whitespace in the real dialog probably needs a look too.